The findings panel's "save the shown rows" flow is written out twice, once in the Windows panel and once in the other desktop panel. Each copy confirms the path, snapshots the rows and runs the save. The two can drift apart. I want the flow in one shared frontend place, with both panels behaving the same as today.

Today each `FindingsPanel::SalvarClick` does the same four things after the file dialog. It calls `ConfirmedSavePath` with the view, settings, chosen path and filter, and returns if that path is empty. It copies the panel's current rows into a local vector, because the save keeps running while the panel may filter again. It then hands `SaveList` a lambda that calls `SaveRows` on `*index_` with those rows. Only the dialog call, the view type, the path conversion and where the rows come from really differ per platform. I'll move everything from the dialog's answer onward into a frontend function in the save-list code. It takes the view, settings, path, filter, the index, the rows by value, and the protected files.

Taking `rows` by value keeps the snapshot intact. The caller passes `list_->rows()` or `model_->rows()`, and the copy lives for the whole `SaveList` call. The lambda captures it by reference, which is fine as long as `SaveList` only uses it inside that call. That still needs a check against `save_job`. The header needs `<cstdint>` and `failure_file_index.h`, and the .cc file needs `failure_rows_save.h`. A test should pin down three things: an empty confirmed path saves nothing, the rows written are the ones passed in even if the source changes afterwards, and protected files are still refused.